The coefficients and decimals of a sensor library entry ("a", "b", "c", "d", "e", "dec") are turned into a calibration record only deep inside the code that parses a full override line. That code also requires a table. Other code that wants the calibration an entry describes, without a table and without an override, cannot get it. It would have to repeat the casts and the flag packing by hand. Those coefficients should be readable into a calibration record on their own, in the same way everywhere, so that copies cannot drift apart.

Today ParseSensorOverride builds a CSettingsLine from the line and reads "tabledec". It gives up unless a non-empty "table" parses. Only after that does it read a, b, c, d, e and dec into local ints and longs, narrow them, and set sensor.record's fields one by one. It builds flags as (dec & 0x3FFF) | 0x8000, which is the pattern IsPolynomial looks for. That knowledge of how a library polynomial maps onto SLegacyCalibration is locked behind the table check, so nothing else can reuse it.

I'll split the coefficient half into a free function that takes an already parsed CSettingsLine and returns an SLegacyCalibration. It takes the parsed items rather than the string so that ParseSensorOverride can keep parsing once and pass its items along. The header only needs a forward declaration of CSettingsLine. The flag packing and field assignment move into a named constructor on SLegacyCalibration, MakePolynomial, so the record type owns its own encoding. Library entries and hand-made calibrations then share one definition of "polynomial with these decimals". The reading stays as it is: missing keys keep their zero defaults, and values are still narrowed by static_cast exactly as before.

ParseSensorOverride keeps its behaviour. It still reads tabledec first, still returns nullopt for a missing or empty table, and still fills sensor.record, now through the new function. A test should pin the record for a line with all six keys, including dec bits above 0x3FFF being masked and 0x8000 being set. It should also cover a line without coefficients giving zeros with IsPolynomial true, and an override without a table still being rejected.